Across the project the source layout is inconsistent. Some lines run well past the column limit, others are wrapped early or in odd places, and there are stray blank lines. Constructor initializer lists, short switch cases and long string-building expressions are each laid out in several different ways. This makes review noisy, and every later edit risks unrelated whitespace churn. The codebase should follow one consistent formatting style, with no change to behaviour.

In the image reader file, three statements are wrapped by hand rather than by a formatter's rules. One is the static_assert that checks the image header length plus the tuple size of RuntimeComm::settings against kCommSettingsEnd. The other two are the Fail calls in CheckType and ReadScreenRecord, which build their message with QStringLiteral(...).arg(...). In those calls the .arg chains sit on their own lines even though they would fit after the literal. There is also a doubled blank line after kDeviceEntryLength. None of this is wrong. It just does not match what the formatter produces, and the other files in the project show the same drift: overlong initializer lists, long ternaries and switch cases split over two lines.

I'd rather run the formatter over every file at once than hand-fix a few places. That way the layout comes from the configuration and not from whoever last touched a line. Because it is one mechanical pass, later diffs stay meaningful. Reflowing only this file would leave the rest inconsistent, and the next edit would reflow them anyway.

The point I must hold is that nothing changes except whitespace and line breaks. The static_assert keeps the same expression and comparison, so it still checks that the header length plus the settings tuple size equals kCommSettingsEnd. The Fail calls keep the same arguments and message texts, "its type byte is %1, not %2" and "the record of screen %1 runs past the image's end". No test needs new expectations. The existing suite should build and pass unchanged. A formatter check in CI would probably help keep the style from drifting again.